Filing several XML documents into one element catalogue gives wrong list marks. Today the filer treats the whole input as one document, with a single fixed top frame. Sibling counts therefore carry over from one document into the next, so a kind can look repeated only because it appeared in two separate documents. I want to merge several documents into one catalogue. Each document's top should count as its own parent instance, and a kind should stay a list once it was one in any document.

The constructor builds the single top frame inline with the fixed serial kDocumentSerial (1) and starts next_serial_ at 2. So every top-level element, in whatever input, hangs under one parent instance. If I file a second document after finish(), its top-level elements look like siblings of the first document's, and sibling_count on each top-level kind's ElementRecord goes on growing from the old document. My plan is to move the top frame's set-up into a helper, start_top_frame(). It gives the frame a fresh serial from next_serial_ each time. The constructor calls it once, with next_serial_ now starting at kFirstDocumentSerial, and a new start_document() calls it again after finish().

Just resetting the counts would lose the list mark when a later document has only one instance. So before I zero sibling_count for each kind, I record sibling_count > 1 in repeated_in_earlier_document. The printer should then ask is_list() and not read sibling_count directly, and that code probably needs a look. Kind 0 (kTop) is skipped in the loop because it starts at 1. Tests should cover these cases. Two documents with one <a> each must not make a a list. A list in the first document and a single instance in the second must stay a list. A single-document run should produce the same output as before.